The uninstaller's finished page names folders it left behind: where client files stayed, where kept game content lives, and where the cache was left. Those folder strings go into the page exactly as they came from disk or from the client's settings. A folder name with control or otherwise unprintable characters could garble the paragraph or make it read as something other than a place. Each folder the page names should appear as plain, readable data, the way the log should show it, so the user sees what was really left and where.

Today `finishedPageText` builds each paragraph by putting `summary.clientFilesLeftIn`, `summary.keptContentFolder` and `summary.cacheLeftFolder` into the translated strings through `replaceToken` as they are. None of these are strings the program wrote. They come from the client's install folder, its `base_install_dir` setting, or paths found during the removal. The header's promise that every place is shown "as text only" covers what the page does with a path, since it starts no program. It does not cover how the path's characters look once they sit in the paragraph.

I want one shared conversion, a `shownText` in a new `base/ShownText.h`, that turns a path into displayable data. I will call it at the point where each folder meets its token, not in each place that fills the summary. The page is the last step before the user sees the text, so handling it there covers every way a folder gets into the summary. I will also use the same helper where paths are recorded elsewhere: in `InstallFolderGate::leaveClientFiles` for the tally and for the launcher image in `ProgramEnvironment` for the log, so the log and the page agree. I will reword the header comment to point at `ShownText.h`.

One edge case follows from this. `leaveClientFiles` will already store the converted text in `clientFilesLeftIn`, and the page converts it again. So `shownText` must be idempotent, meaning a second pass changes nothing. Tests should check that applying it twice gives the same result as applying it once. They should check that an ordinary path, including non-ASCII letters, comes through unchanged. They should also check that each of the three folder paragraphs shows the converted form of a name that holds control characters.